A window that works on one subject has no way to follow it in the subject table. It can only hold the subject's row number, and that number moves when a subject above it is removed. It also outlives the subject when the table is truncated or emptied. Nothing tells the window whether the table has changed since it last looked. Each subject needs a lasting identity that follows it through deletes, and that identity must never be reused for a later subject. There also needs to be a cheap way to tell that any cell or row changed.

Right now SubjectTable keeps only rows_, a vector of SubjectRow. Remove renumbers the kNumero cell of every row after the deleted one, Truncate resizes the vector, and CreaTab1 is an inline clear in the header. A row index is the only handle a caller gets, and it slides when rows are removed. I'll add a parallel ids_ vector, one RowId (uint64) per subject, taken from a next_id_ counter that starts at 1 and only goes up. CreaTab1 does not reset the counter, so a subject added after the table is emptied can't be mistaken for an old one. Zero is never handed out, so IdOf and RowOf can use 0 to mean "not a subject" or "has left".

Keeping ids_ in step with rows_ is the real work. Add pushes an id, Remove erases at the same index, and Truncate resizes both. CreaTab1 clears both, so it moves out of the header into this file. I considered storing the id inside SubjectRow. But the rows move through Overwrite and import, and I'd have to work out which code copies the id, so a vector beside rows_ is simpler. RowOf is a linear scan. That should be fine for up to kMaxSubjects and the lookups a window makes.

The revision counter goes up on every real change: SetCell, Add, Overwrite, Remove, Truncate, CreaTab1. It must not move when the call does nothing. The early returns already handle that, and I'm restructuring Truncate so its no-op case returns before the bump. A test should pin down that ids are distinct, that out-of-range rows give 0, that RowOf follows a subject after an earlier row is removed, and that it gives 0 after truncation and after clearing. It should check that each mutator raises the revision and that a refused Remove leaves it unchanged.